The snapshot generator always waits the full settle time (400 ms by default, scaled by PARLIO_SNAPSHOT_SETTLE_PERCENT) before each capture, even once the view is ready. Captures should wait only as long as the view needs, up to that length, so runs finish faster and still match.

Today ScreenRenderer::settle(int ms) spins a QEventLoop and quits it from a QTimer::singleShot after ms * settlePercent_ / 100. The wait is blind: it knows nothing about the window being captured, so every capture costs the whole turn. That applies to shootCentred, captureFitting, shootFramed and drawTransparent. Only lowering the percent makes the run faster, and that risks grabbing a half-drawn view. I want the wait to end as soon as the window is settled, with the scaled time kept as the upper bound. To do that, settle needs the window. I give it a const QQuickWindow& and hand the work to a shared settleView helper in its own checks header, which other checks can probably reuse. The QEventLoop and QTimer includes then leave this renderer.

Every call site passes its local window. The percent scaling stays in settle, so the helper only ever sees the final bound. The comment on defaultSettleMs should now call it the longest turn, not a fixed one. I still need to check what the helper does when the bound scales down to zero. A test should pin down two things: a static view returns well before the bound, and a view that keeps changing still waits no longer than the bound.